When an archive entry fails to load during ExtractGroup (for example, a checksum mismatch), the extractor still leaves a zero-length file at the target path. A failed extraction should leave nothing behind: not the target file and not any temporary file.

Today, when TPak extracts an entry whose checksum does not match, ExtractGroup returns false but a zero-byte file remains under the entry's name. Probably the destination is opened before the data is checked, so the failure comes after the file already exists. Nobody asked for that empty file. It looks like a truncated file and fits poorly with the wider move toward undoing failed runs: the setup thread now rolls back an aborted run instead of saving a log and registering. I want extraction to write under a scratch name and put the file under its real name only once the entry has loaded and checked out. On failure, the scratch file gets deleted.

The test should not hard-code the scratch name. It should check that root_text_ is entirely empty after the failed ExtractGroup. That covers both the final name and any scratch file, so renaming the scratch scheme later won't break it.